The playlist pane is a plain table that only knows about one selected entry. Users cannot drag several rows to reorder them, and cannot drag entries out to other places as song files. Next and Previous Song, copying the selection, and tag edits act on the song list and not on the playlist. Ctrl+Space does not mark entries there. The pane should work like the song list: several rows selectable, drag and drop in and out, copy, mark, and stepping to the neighbouring song. Dropped rows should land at the pointer and keep their order.

Today the pane holds a plain QTableView. selectedRow() walks the selection model and keeps only the smallest row, so every command sees one entry. There is no way for the main window to ask which songs the selection stands for. A QTableView also gives no clean way to report which row a drop is aimed at. The eventFilter handles Ctrl with Home, Up, Down and End, but no marking keys.

I'll have the pane own a CPlayListView, a QTableView subclass that works out the drop row and emits rowsDropped. I'll keep listView() returning a QTableView so existing callers and tests still compile. It moves out of line because the header only forward-declares the subclass. playListView() gives direct access. selectedRows() returns every selected row sorted ascending, and selectedRow() becomes its first element or -1. getSelectedSongs() resolves entries through findByTitleSubtitle and skips notes and entries whose song is missing. selectedEntryKeys() applies the same filter, so its keys line up with the songs index by index. Each key is the entry's own playlistKey(), empty when the entry just uses the song's key. canSelectNeighbour and selectNeighbour support Next and Previous Song. They return false below row 0 or past the last row. For tag writes, the pane needs a saveEditedSong callback that defaults to allowing the write. It also needs a possibly-null DirectoryWatch to pause while files change.

The move is the part most likely to go wrong. With a target that has selected rows on both sides, moving entries one at a time in place scrambles them. Instead, moveSelectedRowsTo should take the selected entries out in order, count how many of them sit before the target, shift the insertion point back by that count, and put them back as one block. The target is a row index from before the move, and the row count means the end. Dropping a single row onto its own index must leave the list unchanged. The result is saved at once.

The tests should pin the ordering cases: rows after the target moving to the front, rows before it moving to the end, rows straddling the target, and a no-op move. The file should start with the new first entry. dropRow needs checks above the first row, inside a row, near a row's bottom (where the row 5 pixels lower counts), and below all rows (the end). Drag-out mime data should carry only songs whose files exist, plus the marker and the rows format. The main-window fixture probably moves into a shared header so playlist-driven window tests can reuse it.